Nothing tests how file extensions handled by the platform's own imaging codecs resolve. They are meant to come before the built-in formats, both when opening and when saving. I want that pinned down so a change to the lookup cannot quietly undo it.

FormatFromExtension strips a leading dot and upper-cases the extension. If registry.SystemCodecExtensions is non-empty, it appends a ";" to the upper-cased list and searches for ".EXT;". A match returns fmtOTHER before any registry entry is tried. I am rewriting that check to build the needle from the already upper-cased extension, and the behaviour should stay the same. On this platform the list is empty by default, so the ExtensionRules test never reaches this path.

In the test I set the list to "*.WEBP;*.JPG" on the FormatRegistry singleton. Then I query lower-case "webp" and "jpg", which checks the matching ignores case. "jpg" is the more telling case: it probably has its own built-in entry, so fmtOTHER shows the codec list wins. "jpg" is also the last pattern, with no ";" after it, so it exercises the appended separator. SaveFormatFromExtension("webp") should also give fmtOTHER. It probably goes through the same lookup, but that still needs a look. Because the registry is shared state, I clear the list before the remaining filename check and before any other test runs.